The fuzz target for the leftover walkers feeds random bytes to the PNG stripper and the leftover probe, but not to the shared PNG chunk parser those walkers now use. It also skips that parser's text-chunk reading. Malformed or hostile PNGs should exercise these paths too, so crashes there surface under fuzzing.

Today `FuzzEntryPoints::leftoverWalkers` builds a QByteArray from the fuzz input, runs `ImageLeftoverStripper::stripPng` under some options, and calls `ImageLeftoverProbe::find`. The probe now goes through the shared PNG chunk parser. So the parser is reached, but only through the probe's use of it: `chunks()`, the keyword lookup and `trailing()`. The parser also has `texts()`, which builds a shortened PNG header, moves any text chunks after the image in front of an empty image, and hands the result to libvips. Nothing in this target reaches that code. I want the fuzzer to drive the parser directly. It should construct `PngChunks` on the raw bytes, including non-PNG input where the object only flags itself malformed. It should ask `exiv2DecodesKeyword` about every chunk's keyword, which is empty for non-text chunks, and call `texts()`.

Edge cases worth the fuzzer's attention are lengths above 0x7fffffff, truncated framing, keywords with no NUL, and text after IEND-less streams. I drop the results with `(void)` casts, so the only oracle is the sanitizers. The header include is the only other change here.